The test checking that a frame shows the previous page first prepares the second frame in a roundabout way. It overwrites page 0, restores it, and toggles the draw page by hand. It should set up only what it checks, so the intent is clear and the test does not depend on that fiddling.

Before the second frame, the test currently calls fill_draw_page(sentinel) on page 0 and switches graphics::canvas.draw_page to 1 to fill that page too. It then sets draw_page back to 0 and copies first back into pages[0]. The fill of page 0 is undone straight away, so it adds nothing. Forcing draw_page is also suspect, because frame probably decides the draw page itself after the first frame; I still need to confirm this. What matters is that page 0 keeps what the first frame drew and page 1 holds something recognisable. Then the test can tell that the second frame shows page 0 untouched and clears page 1 before drawing.

So I will fill graphics::canvas.pages[1] with the sentinel directly using std::fill, with a short comment on what the second frame should do. I leave the canvas state alone otherwise. The assertions stay as they are: show_page is 0, and pages[0] equals first. Any check that page 1 no longer contains the sentinel keeps its meaning. I am also dropping the unused floor_level constant as part of the same tidy-up.